The EjectSettings tests are bulkier than they need to be. They save and restore XDG_CONFIG_HOME by hand with setenv and unsetenv, even though other test files already share a scoped environment-variable helper for this. Many small test cases each check one facet of a single setting, and the colour-parsing cases repeat the same assertion line over and over. I want the suite tidied into fewer, clearly named tests that use table-driven loops. It must keep every check it makes today. That makes the file easier to read and extend, and the environment handling becomes consistent with the rest of the suite.

Right now SetUpTestSuite reads XDG_CONFIG_HOME and stashes it in a static optional string, originalConfigHome_. It builds ownConfigHome_ under that value, or under the temp directory if the variable is unset, with a per-pid folder name. Then it calls setenv. TearDownTestSuite mirrors this: it calls setenv again with the saved value or unsetenv, then removes the folder. This is the same save-and-restore dance the environment-variable support header already does. The settings store tests include that header, so this file should use it too.

I'll hold the helper in a static optional, configHome_, because the fixture's lifetime is suite-level, not per-test. I'll emplace it in SetUpTestSuite and reset it in TearDownTestSuite, so restoration happens at the same point as before, ahead of the folder removal. The original value is now only needed to compute the path. I can read getenv once and choose between it and temp_directory_path().c_str() in a conditional, then drop originalConfigHome_. A non-null but empty value still falls back to the temp directory, exactly as today. One thing to keep in mind: the helper must own its string, because ownConfigHome_.c_str() is passed into it. Since ownConfigHome_ is a static that outlives the helper, that is fine either way.

For the tests themselves, I'll merge along the lines of behaviour. The process-shared-store identity check belongs with the two cross-process tests, one that writes here and reads through another SettingsStore and one that writes elsewhere and reads here. Together they describe one property: the shared store is the file other processes read and write. In that merged test I no longer remove VEEjectDiskImages at the end. I'm relying on the fixture's per-test cleanup for that. The SetUp/TearDown for each test isn't visible here, so it still needs a look to confirm it clears the key.

ProtectTimeMachine's stored-boolean test and its "anything else means on" test become one. The latter turns into a loop over "NO", 0 and an array holding false. EjectDiskImages works the same way, with a pair table of stored value and expected reading. The status colour tests fold together in the same spirit: text stored unchecked, empty kept and meaning no colour, and a non-text value reading as the default #7C3AED. The order inside that merged test matters a little. The non-text write comes last, so it isn't overwritten.

On the colour side, the "every row but the first is valid" check goes into the six-row loop as one assertion, that color(hex) has a value exactly when index > 0. Positive parsing cases go into one table of text and RgbColor, and that table now holds mauve as a local. The rejection cases, line breaks, zero-width space and \v included, join the existing list of malformed strings. Each failure message still echoes the input, so a table hides nothing when it fails.

What the tests must keep pinning down is unchanged. Protection turns off only for a stored false. Disk images use the ordinary boolean reading. The colour text is stored unvalidated. Parsing accepts six hex digits with an optional sign, in any case, with horizontal Unicode spaces trimmed, and rejects everything else. I'll count assertions before and after to make sure none are lost.